The screenshot run shows the scholar's result rows only in their default layout, where the columns naming the piece each hit falls in, 作者 and 題名, are hard to make out. The documentation needs a second picture of the same rows with those columns readable.

Right now the run waits, saves scholar-results.png from the frame, and goes straight on to the statistics chart. The author and title columns of m_listResults exist, but at the current splitter split and context width there is probably not enough room to read them. So after the first shot I give the results pane more space by setting m_wndSplitter to 900/700. I narrow CScholar::kContextColumn to 190 and set CSortListCtrl::kAuthorColumn to 70 and kTitleColumn to 300, so a short author and a longer title both fit. I wait 1500 ms for the relayout, then save scholar-results-pieces.png.

Afterwards I set the splitter to 560/1040, which is probably the split the later shots expect. The column widths stay as I set them. That should be harmless for the chart, but it still needs a look. The only check is visual: the new picture must show both columns unclipped beside the hit context.